When exporting to Excel, a name typed without the .xlsx ending can overwrite an existing workbook with no warning. The save dialog checks only the bare name, not the final one. The user should be asked before an existing workbook is replaced, and nothing should be written if they decline.

Right now showWorkbook takes the name from the save dialog and builds the real target inside the writeWorkbook call, using nameWithEnding(systemFileName(...), ".xlsx"). The dialog only ever sees the name as typed. If the user types "mine" and mine.xlsx already exists, any replace question the dialog raises is about "mine", not "mine.xlsx", so the existing workbook is silently overwritten. I can't fix this inside the dialog, because the ending is added after it returns. I'll compute the target once, before writing. If fileNameIsTaken reports the name is taken, I ask services_.messages->confirmReplace with the decoded target name and return false if the user declines. Then I pass that same target to writeWorkbook, so the name checked is the name written.

A test should cover both answers. It puts a file "earlier" at mine.xlsx and answers "no" then "yes". After the "no", the file should still start with "ea". After the "yes", it should start with "PK". It should also check that the question names mine.xlsx. A second answer in that test is the name already ending in .xlsx, and it should raise the question too. It still needs a look whether the dialog itself also asks for that name.